When more notes arrive at once than the synth has voices prepared for, the render thread drops those note events and nobody is told. Users hear missing notes with no explanation. The plugin should log a warning through the host saying how many note events were lost.

Right now `service` does two things on the non-realtime side. It drains and frees the messages the synth hands back, and it calls `vorn_synth_prepare_voices`. When the render thread cannot take a note because no voice is ready, the event simply disappears. I can't log from the render thread, so the report has to come from `service`. I'll read `vorn_synth_get_event_overflow`, which I take to be a running count of dropped events. I'll compare it with a new `lost_reported` field in the plugin struct and warn through `lv2_log_warning` with only the difference since the last report.

A running total plus a remembered value means I don't need to reset anything across threads. Using unsigned subtraction should also survive wraparound of the counter. `g_new0` zeroes `lost_reported` at instantiate. I still need to check that the counter starts at zero and only ever increases. A test should overflow the voices, call `service` twice, and check that there is one warning with the right count and nothing on the second call.